Stopping a recording takes longer the longer the recording is. Today, finishing re-reads the whole fragmented file and writes a complete second copy with the index at the front, then swaps it in. For an hour-long recording that means a long wait and twice the disk space. Finishing should take about the same time whatever the length, and it should keep the very same file. A player should still see the correct duration when it opens the file, and the file should still seek properly. A recording that is killed partway should lose no more than about its last second, even when the screen is still.

At present the writer records fragmented MP4 with frag_keyframe, empty_moov and default_base_moof, plus a one-second frag_duration. When finish runs, it calls av_write_trailer and then remuxFastStart. That function opens the file again, probes it, copies every packet into a "+faststart" MP4 named path + ".part", removes the original and renames the copy over it. Every byte is read and written again, so the cost grows with length, and for a moment two full copies sit on disk. The remux is the only reason finishing scales. The fragmented file alone is already playable.

My plan is to drop the remux and keep the fragmented file as the finished product. The empty_moov index already sits at the front, right after ftyp, but it declares zero duration. Players that trust the header would then show a length of nothing. So, after the trailer, I patch that index in place. I read the ftyp size to locate moov, refuse anything larger than 1 MiB, and walk its child boxes. I fill in the durations in mvhd, in each tkhd and in each mdhd, honouring version 0 (32-bit) and version 1 (64-bit) fields. I skip a 32-bit field when the value would overflow it. I also add a mehd inside mvex, the duration of a fragmented movie, because some readers look for it. I must not move the fragments behind moov, so the index has to keep exactly its size. The mehd therefore takes the room of the muxer's udta, or of a free box. That box is given up whole if it is 20 bytes, or shrunk to a smaller free box if it is at least 28. If the rebuilt index comes out a different size, I keep the version that only has its durations patched. If a mehd already exists, I just set its value. The whole rewrite is one write of a few hundred bytes. If it fails, I log it and still return the path, because the file stays playable.

For the durations, drain records each stream's first dts and the largest pts + duration, in the stream's time base. The encoder leaves a picture's duration open, so for video I default it to one frame at kFrameRateHint. A stream that starts before zero shifts the shared timeline. So the movie length is the furthest end plus the magnitude of the most negative first dts.

Loss on a kill also needs care. Fragments are cut at keyframes, so I force an IDR at every whole second of pts (forced-idr set to 1). That gives one fragment per second, each decodable and seekable on its own. I raise frag_duration to 2 s, so it acts as a backstop that keeps audio flowing when pictures stall. I set flush_packets so each fragment reaches the file when it is cut, not when a buffer fills. x264's frame threads keep four pictures in flight, and at one picture a second on a still screen that would be four seconds lost. Tune zerolatency removes that wait and uses slice threads instead. Finally, max_interleave_delta of 0.5 s stops late audio from holding video back for FFmpeg's default ten seconds.

I'll log when recording starts, and log the finish time measured from a stoppedAt stamp on the finish item. I'll also surface av_write_trailer failures, which are currently ignored.

The tests should pin down several things. The duration a player sees on opening should match the real one. Finishing a 20-second recording should cost about the same as a 2-second one, in elapsed time and in bytes read and written. The finished file should be the same inode, never smaller. No ".part" check is needed any more. Seeking should land on a keyframe near its target with no decode errors, and the existing killed-writer test should keep passing.